The interpreter benchmark only measures an evolved arithmetic tree run once per fitness case, plus a native double tree walk as a baseline. Real fitness testing of a base program that only assigns RPB() can evaluate all 20 cases in a single pass over a compact form of the tree, and that path has no benchmark. I want that path measured per node alongside the existing ones, including the cost of preparing it for each Individual, so it can be compared fairly and regressions caught.

Today the file benchmarks a 31-node tree over &x with + - * / through the interpreter, one run per case in BM_InterpreterPerNode, and against a native NativeNode walk on doubles. The batched route, where the tree becomes a kelvor::NumericCode and RunCases evaluates every case at once, has no benchmark. I add BM_CaseRunsPerNode next to the interpreter one, reusing BenchTree, CaseValues and kCases so the three numbers describe the same work. Each iteration rebuilds the code with Build(tree, Use::kValue, 2500), because fitness testing makes the code afresh for each Individual. Timing only RunCases on code built once would flatter the batched path. After each build, the inputs vector is resized to AttributeCount() and every entry's perCase points at the case values. Sizing it once outside the loop would rely on the count staying fixed. The output buffers for numbers and numerics are allocated once, outside the timed loop.

The ns_per_node counter is an inverted rate over iterations × size × kCases, which gives time per node per case. I should check that BM_InterpreterPerNode reports on the same basis, so the numbers line up. DoNotOptimize on the results keeps the evaluation from being dropped. The header comment now names both the per-case and the all-cases-in-one-pass runs. numeric_code.h has to be included. Nothing else in the file's behaviour changes.